The alarm sound is found once at start, but only its path is remembered; the player opens the file again every time it plays. If the program's folder (which can also be the data folder) stops answering, or the file is removed or replaced after start, the alarm plays late, plays something different, or falls back to the bell. The sound should be read once, when it is first asked for, and played from what was read. Files that are empty, unreadable, not plain files, or far larger than any alarm sound should count as no sound.

Today `KeepWaveFile` looks the name up in `f.WaveFiles` under its case-folded, separator-normalized form. On a miss it resolves the name with `FindFileNoCase` against the program folder. It keeps the resulting path only if the name ends in "WAV" and the path is a plain file; otherwise it keeps an empty string. `PlayWaveFile` passes that path to `f.Os.Sound->Play`. The comment there admits the player reads the file in a process of its own, and a folder that does not answer holds it until its time limit. So every cycle of the alarm touches the file system again, and what was checked at start is not what gets played later.

I want the cache to hold the sound itself. `KeepWaveFile` will return a `QByteArray`: the file's bytes, or an empty array meaning "nothing to play". `PlayWaveFile` then hands those bytes to the player, so playing opens no file at all. The earlier lookup, the start asking for the alarm's sound, becomes the single moment the file is read. The other option is to keep the path and check it again before each play. That still opens a file in a folder that may hang, and a file gone since start would still fail, so it solves neither problem.

Reading the file raises cases that a path never had to face. The name test on the last three characters stays. The `isFile` check stays too, and now matters more: opening a named pipe for reading would wait for a writer, and a directory named `folder.wav` must be refused. Size needs a bound, because the whole file now sits in memory. The alarm ends a sound after 10 s, and ten seconds at 192 kHz, 32 bits, two channels is still under 16 MiB, so anything larger than that is refused. An empty file and a file whose read fails both come back empty. The existing project helper `ReadFileBytes` should do the reading. Judging by how it is used, its return value is probably an error indicator, so I will treat a truthy result as failure and check that against its declaration. I will put the reading in a local `ReadWaveFile` in an anonymous namespace.

Beyond this file, `ISoundPlayer::Play` has to accept bytes instead of a path, along with its real implementation and the test player, whose `Played` list becomes `QList<QByteArray>`. Since the cache now holds bytes, fixtures that rewrite or remove `alarm.wav` to simulate a fresh start must clear `f.WaveFiles`, or they will keep playing what was read earlier. The status dialog's sound test and the alarm window tests need that treatment. The "missing file" case there now expects nothing to be played, instead of a play of a vanished path.

In this file's tests, the helper that writes a program file needs a bytes argument so that different files can be told apart by content. The table-driven test then compares played bytes instead of paths. It still covers case-insensitive lookup, a non-WAV name, a missing file and an empty name, and adds an empty file, a symlink to `/proc/self/mem` (any read fails, since address 0 is unmapped), a file one byte over the limit, and a directory with a `.wav` name. For every refused case, the finished callback must still fire once so a waiting caller is not stuck.

A separate test should pin down read-once behaviour. It keeps `alarm.wav` through `KeepWaveFile` and asks for a not-yet-existing `late.wav`. It then rewrites the first file and creates the second. Playing `alarm.wav` must give the first contents, and so must playing `Alarm.wav` after the file is deleted. `late.wav` must still refuse to play, because its absence was cached at the time it was first asked for.